When the event log test cannot read any entries back, it only prints a note that the system's event log keeps no entries. That note does not say why reading stopped. The note should include the error code the read reported, so the cause can be diagnosed on systems where this happens.

The test opens the Application log with OpenEventLogA and reads records in a loop into a 64 KB buffer. It sets `readable` when records come back and `found` when our source appears. When nothing is readable, the test only prints a fixed note, so a quiet end of the log cannot be told apart from a real read failure. I want to keep the failure code from that read.

I will read GetLastError right after the read loop and before CloseEventLog, because closing the handle may overwrite the last error. The value goes into a DWORD declared next to `found` and `readable`, and the note prints it with %lu after a cast to unsigned long, so the format is portable. If OpenEventLogA itself fails, the value stays 0. That probably deserves a separate note later, but for now a 0 still shows that no read was tried. The checks do not change: `found` is still expected only when readable. This is a diagnostic message, so no new assertion is needed.